The register view's page bookkeeping keeps the page count and the per-page bottoms apart, so they can drift out of step. There is also no way to drop a page again or to return the layout to its start-up state. Newly loaded widget elements copy whatever state the template element has picked up, such as visibility, text or list items, so they do not start clean. Some callers also treat page -1 ("the last page") differently from others. I want pages and their bottoms kept consistent, a way to remove the last page, and a reset. I also want counters that can be reset after a clear, new elements that start as the template was made, and page -1 meaning the last page everywhere.

PageLayout today is a plain struct. Its public pageCount field sits next to a private pageBottoms_ vector, and AddFrame has to bump the count and call AddPageBottom in two separate steps. Any other writer can set pageCount to a value the vector does not back, and pageBottom then refuses pages it should accept or accepts ones it should not. I will make pageCount() derived from the vector's size minus the unused element 0. AppendPage will do the checked increment and the push in one step and return the new number. RemoveLastPage will refuse to go below page 1 and will clamp currentPage when it pointed past the end. Reset can simply assign a default-constructed PageLayout, so the start-up values (one page, maxPageHeight 8000) live in one place.

The page -1 convention is repeated inline in AddControl and AddLine, and CreateControlView does not handle it before calling SetContainer. That would pass -1 to setPage and fail. A ResolvePage helper on RegisterView gives one definition, and CreateControlView should resolve the page before it uses it. After a clear, nextIndex_ needs to go back to 0 so the next widget of each array reuses its template, so I will add ResetNextIndexes.

The headless loadElement copies element 0 as it currently stands. A template that was shown or given text leaks that state into every new element. The contract should be that a loaded element is hidden and has no tag, text or items, and keeps only the template's colours and font as made. The headless view needs a function that builds the as-made template, which the constructor and loadElement can share.

Tests should cover several things. Page -1 in CreateControlView should land on the last page. RemoveLastPage should clamp currentPage and throw on page 1. A second combo should not inherit visibility, text or items. After ResetNextIndexes, AddControl should hand out index 0.